Reading large message bodies over a socket is slow. The message reader wraps the socket in a buffered stream with a 1024-byte buffer, and bodies are consumed in pieces of about a kilobyte. The result is one socket receive per kilobyte. The buffered stream should be able to fetch much more from the stream underneath in a single refill when a caller asks for it, here about 64 KiB. The default behaviour must stay the same, and a larger read-ahead has to be something the message reader can opt into.

Today `fill()` always asks the underlying stream for `m_capacity` bytes. That is the constructor's buffer size, 1024 for the envelope reader. Small reads pass through this buffer, so a multi-megabyte body turns into thousands of receive calls. Raising the constructor size for everyone would change memory use for every buffered stream. So I want an opt-in read-ahead amount on the stream, off by default, that the message reader sets to 64 KiB right after creating its buffered stream in `openEnvelope`.

The tricky part is that the allocated size of `m_buf` and `m_capacity` stop meaning the same thing. `unread` can already reallocate to something larger than capacity. Growing for read-ahead adds a second way to get there. I'll track the real allocation in a separate `m_bufSize`, set in both constructors. In `fill()`, when read-ahead exceeds capacity, I grow the buffer lazily the first time it is too small and then request the read-ahead amount. Otherwise I request capacity, clamped to `m_bufSize` so I never read past the allocation. `unread` must not shrink a grown buffer under a read-ahead refill, so its new size is at least `m_bufSize`, and it records the size it allocated. The direct-read bypass for large reads still keys off the constructor size, which is what the header comment promises.

A test should check several things. With read-ahead set, one refill reads up to that many bytes. Without it, refills still use capacity. Calling `unread` after growth keeps the data intact, and the next refill reads read-ahead bytes into a buffer sized for them.